The SaveXml.Layouts test depends on where its temporary directory lives. The saver decides whether to add ".xml" by looking at the whole path, so a directory path that already contains ".xml" gives wrongly named output and the test fails. The test should pass wherever its directory is.

Right now the test passes absolute paths built with dir.file("spektren"), dir.file("clip") and dir.file("leer") to SaveObjects. It then reads dir.file("spektren.xml"), which assumes the saver appended the extension. The saver's ".xml" rule looks at the entire path string. If the temporary directory's name happens to contain ".xml", the rule probably decides the name is already complete. The file then lands without the extension, and the reader fails for reasons unrelated to layouts.

I am keeping the saver's extension behaviour as it is and changing only how the test calls it. I switch the working directory to dir.path() for the three save calls and pass bare names, so the rule only ever sees "spektren", "clip" and "leer". A scoped test_support::InFolder guard restores the working directory when the block ends. That matters because the later reads still use absolute dir.file(...) paths and other tests share the process. I still need to check that this helper exists, and add it to test support if it does not. The test then pins that bare names get ".xml" appended, while the existing reads of the saved files stay unchanged.